Creating a user whose name is longer than the user list can hold leaves that user unable to log in. The list stores a cut-off name, but the user's data archive is created under the whole name, so login later reports the archive as missing. Creating a user should refuse a name that does not fit, with a message that gives the limit, and must always name the archive after the name the list actually keeps. Creation should also stop cleanly, without a second message, when the currently open session declines to be left.

Today `NewUserController::create` checks that the name is safe as a file name, that the passwords match, that the name is not taken and that the data folder exists. It then appends a row to `m_data.Users` and saves it. After that it calls `setCurUserName(name)` and `SetUserDb(m_data, name)` with the name exactly as typed. The `UserName` field in the user list has a fixed width, so a long name is stored cut short. The archive file and its key, however, follow the whole name. Login looks the user up by the stored name, derives the archive from it, finds nothing and reports the archive as missing.

I want two things. First, reject a name that cannot fit, before anything is written. A `Users::nameFits` check right after the file-name check returns a new `NameTooLong` outcome. The limit is in bytes, and a Chinese name uses more bytes per character than a Latin one, so `message()` fills in the byte count and half of it, which is roughly the count of two-byte characters. For that reason the text is built in an instance method that can reach `m_data`; the static `messageKey` stays. Second, even with the check in place, I read the name back with `users->text(u"UserName")` after saving and use that for the current user and for the archive. That keeps the archive tied to whatever the list really holds if storage ever trims or normalises the name in another way. The dialog should then take the created name from `CurUserName()` rather than from its edit box.

Creating a user switches the session, so the tables of the previous user are closed. I add an optional `m_leaving` callback that runs after all validation and before any write. If it returns false, `create` returns `Stayed` and changes nothing. `messageKey` gives `Stayed` no key, and the dialog shows nothing for it, because the window that declined has probably already explained why.

The local `copyDefaults` helper becomes `Tdm::copyToUserArchive`, since it only handles `Tdm` state and other callers probably need it. While moving it I fix one detail. It used to restore `data.db` as the table's database afterwards, whatever database the table had before. The new version saves `table->database()` first and puts that back.

Tests should cover a name that only just fits, which must be created, and one two characters longer, which must come back as `NameTooLong`. Users created by earlier builds already have a cut name in the list and an archive under the whole name. A separate repair, probably `Users::repairCutNames`, should move such an archive to the stored name and re-key it. It should keep the old file aside rather than delete it, and a second run should find nothing to do. Login with the stored name should then succeed, and a wrong password should still be refused.